The UI probe lets a test harness drive forms and answer dialogs, but it has no way to check how a form is laid out. A harness cannot learn whether controls break the layout rules, or what text the labels actually draw now that "&x" mnemonics are stripped from the caption. It also cannot take a screenshot of a form at a known moment, and a dialog may close before it gets the chance. I want a "layout" step in the probe's command stream and in dialog answers. It should report each form's layout faults and its shown label texts, and hold the form on screen until the harness has its screenshot.

Today TUiProbe answers a shown form by reading words from its answer. A "click" word applies a step, and a "name=value" word sets a field. RunCommand handles top-level words such as "dump", which goes through WriteDump. No word reports geometry or label text. Records go to files in FFolder and are opened in append mode, as Record does for dialogs.txt. I will follow that same pattern with a layout.txt file, so the harness can read every layout taken during a run from one place.

The output I want for each form is a "form <Name> <n>" header, where n is a running count held in a new FLayouts member. Each header lets the harness tell apart several snapshots of the same form. After it come the "fault" lines, taken from LayoutFaults in uilayout.h. The fault checker already exists, so the probe only has to report what it finds. Then come "label <path> <text>" lines and a closing "end". For the label text I use DrawnText() and not Caption(). Labels now strip mnemonic marks when ShowAccelChar is set, and the harness should compare what the user sees. I walk the controls recursively and skip invisible ones. The path is built from dotted control names under ProbeFormName, so labels nested inside panels can still be named uniquely. Texts go through ProbeQuoted, and faults through ProbeText.

The screenshot handshake is the delicate part. First I delete any stale "shot" file and pump messages, so the form is painted before anything is written. Once layout.txt is written, I poll for "shot" while calling ProcessMessages, so the form stays live and repaints. The wait is bounded: 400 tries of 50 ms each, which is 20 s. A harness that never takes a screenshot then costs a delay rather than a hang. Afterwards I delete "shot" again, so the next layout request starts clean. Polling with access() and usleep() needs <unistd.h>. I considered a blocking wait or a separate thread, but pumping on the UI thread matches how the probe already works and keeps the form painted.

There are two entry points. The first is a "layout" word inside AnswerForm's word loop, for modal dialogs that only exist while they are being answered. That word sits before the "=" branch, so it is never mistaken for a field. The second is a top-level "layout <form>" command that finds the form with ProbeFind under FMain. It returns false when the name does not resolve to a TCustomForm, and WriteLayout itself rejects a null form. If the file cannot be opened, WriteLayout returns false before it waits.

A test should check several things. The header counter should increase across calls. Fault lines should appear for a form that breaks the layout rule. A label captioned "&Name" should be reported as "Name". Hidden labels should be left out, and nested labels should get dotted paths. The call should return once "shot" appears and delete it, and should still return after the timeout when no screenshot arrives.